When a block holds a clipped reference and is placed twice in model space, once as it is and once mirrored (X scale of -1), the DWF output does not show each placement's own clipped share. The mirrored placement should show the mirror image of the first placement's clipped content, not the first placement's clip shifted across. The PDF already gets this right. We want DWF plots to agree with PDF, so that mirrored copies of clipped blocks come out correct, and we want a test that locks this in.

The two placements share one clip ring, because it belongs to the inner reference inside CLIPPED. Each outer placement has to carry that ring through its own transform. In the mirrored one, that transform flips handedness. The comment I'm writing says the DWF should show "the mirror image of the other's, not the other's clip moved", and that the PDF already does this. So the likely fault is in the DWF path: it probably reuses the clip geometry worked out for the first placement, offset to the second, and never reapplies the full mirrored transform. It could also be losing the ring's orientation when the determinant is negative. Before I decide where the fix belongs, I need to check how the DWF writer caches or keys clip boundaries per reference, and whether it normalises winding after the mirror.

For the test, I build a solid of 50 by 100 inside HALF and nest it in CLIPPED. I clip the inner reference with a square of 100 that has a notch 30 wide and 20 tall cut into its left edge, which takes 600 out of the half. With the final argument false, the clip keeps the inside of the ring. I place CLIPPED at (100,100), then mirrored at (400,100) with scale (-1,1,1), and plot to K_DWF.pc3 on A1.

Each placement should come out to 5000 − 600 = 4400 mm². In units of 0.01 mm that is 4400e4, so the two together make 2 × 4400e4, and I allow a tolerance of 10. If the mirror were wrong, the flipped half would be measured against a misplaced clip and the area would come out different, so checking the summed blue area catches it without needing to inspect shapes.